Each listening address of the HTTP listener runs a dedicated accepting thread. That thread takes every connection at once and queues it for a scheduler worker. The extra threads do nothing but pass sockets along, and connections are taken from the system faster than workers can serve them, so they pile up inside the program. I want the scheduler's own workers to wait at the listening addresses and each serve the connection it takes, start to end. Port 0 must still behave as today, a failure to listen must close what was opened, and deactivation must still cut every live connection.

Today `Activate` builds one `TAcceptor` per resolved address. Each gets a `handOver` lambda, and after `ListenerStarting` it calls `Start()`, which spawns a thread that loops in accept. Every accepted socket becomes a `TConnection` in the `handOver` lambda, which passes it to `HandOver`. `HandOver` adds it to `FRegistry` and calls `FScheduler->Schedule` with `ServeAndForget`, and it removes the connection from the registry again if scheduling throws. `Deactivate` stops and joins each acceptor thread first, which is what makes the registry complete before cutting. So every connection crosses threads once, and accept speed is decoupled from serving speed. The kernel backlog drains into the scheduler's queue, and probably any backpressure is lost there.

The scheduler already owns the workers, so the natural fix is to let them be the waiters. I'll make `TAcceptor` a `TWorkSource`. `WaitForWork` blocks in accept with the worker's idle time and returns work that serves the connection and forgets it. `Stop` wakes the waits. The listener then hands the whole set to `FScheduler->Run` and stops it with `FScheduler->StopWaiting`. Keeping the accept threads and only tuning the queue would still leave a thread per address and the hand-off, so it fixes nothing structural. The acceptor now needs the connection settings and the registry itself, and `HandOver`, `ServeAndForget` and `FAcceptors` go away.

Activation stays all-or-nothing. I build every acceptor before any worker waits. If one fails to listen, the vector of shared pointers unwinds and closes the sockets already opened. Port 0 needs care: the first acceptor asks for `FDefaultPort`, and each later one must use the port the previous one reports. Carrying a running `port` variable updated from `Port()` does that. If `Run` throws after `ListenerStarting`, I must call `ListenerStopping` before rethrowing so the dispatcher's bookkeeping stays balanced. `FActive` then stays false.

Deactivation changes shape. There's no thread to join any more, so a worker may have just returned from accept when `StopWaiting` runs. Its connection will still be recorded in the registry after the cut has begun. The registry therefore has to cut such late arrivals itself once it's been cut, and `FRegistry.Reopen()` must run at every activation before the workers wait, or a second activation would cut its own connections. How the registry handles a late add after a cut still needs a look. The acceptor's socket should close only when no worker waits on it any more, which is why the scheduler holds the sources as shared pointers.

The bare helpers `OpenListeningSocket` and `SystemHasIpv6` move out of the acceptor, and a listening-socket type of the platform layer takes over the socket itself. `PortIsFree` should use that type too instead of building an `io_context` and raw acceptors. That way the probe opens sockets exactly as the listener does, with the same address option and IPv6-only setting. Accept failures such as running out of descriptors are now seen by several workers at once. So the acceptor has to count failing workers and log when the first one starts failing, not once per worker per retry.

Tests should pin down several things. With port 0 and two addresses, both listen on the same chosen port. A listen failure on a later address leaves the earlier port free. An activate, deactivate, activate cycle still serves requests. A `Run` failure balances `ListenerStarting` with `ListenerStopping`. A connection accepted during deactivation is cut rather than left open. `PortIsFree` still reports a port that is being listened on as taken.